The download history page is hard to read at normal window sizes. The downloads-over-time chart crowds its hour labels, which also carry the day, into an unreadable smear. The duration chart is drawn as wide as the timeline even though it sits beside the outcome shares. The three failure rankings wrap awkwardly, and their labels are too long. Ports show the full /dev/serial/by-id path, and adapters show their kind after the serial number. I want compact, legible charts and short labels: adapters by the serial written on them, ports by their link name.

At present every chart from `BarChart` uses one fixed width of 720 units in its viewBox. That width serves both the long downloads-over-time chart and the small duration histogram, which shares a grid row with the outcome shares. Scaled down into a half-width section, the histogram's text ends up tiny. I want the width to be a parameter so each caller picks a size that suits where the chart sits. `DownloadsOverTime` gets a wide chart of 900 and `DurationDistribution` a narrow one of 440. I keep the height at 180 so the axis arithmetic (left 34, bottom 22) stays as it is.

The label spacing has a rounding problem. `labelEvery` is `bars.size() / 12`, clamped to at least 1, and that division floors. Any count below 24 therefore labels every bar, and 23 hourly buckets get 23 labels. Rounding up with `(bars.size() + 11) / 12` keeps the visible labels at twelve or fewer. An empty chart gives 0, and the clamp still turns that into 1. The hourly format also drops the day: "dd HH:00" becomes "HH:00", which shortens each label from eight characters to five. Bars run in time order, so their position still shows how the hours follow each other. I still need to check whether the heading says enough about the span when it crosses midnight.

The rankings need clearer labels. `AdapterName` currently builds "serial (kind)" when both are present. The serial is what someone reads off the physical adapter, so the serial alone is the useful key, and the kind only appears when there is no serial. Two records with the same serial and differently reported kinds now fall into one row, which is what I want for counting failures per device. For ports, the inline expression in `HistoryPageHtml` uses the raw path. I'm moving it into a helper `PortName` that keeps only the text after the last slash and prefixes the host when there is one. A name without any slash comes through unchanged. A path ending in a slash would become empty, but port paths probably never end that way. Splitting on the last slash is simpler than matching the by-id folder exactly and also shortens other device paths, which I'm happy with.

The stylesheet needs matching changes. The two-column `.grid` minimum drops from 420px to 360px so the outcome and duration sections sit side by side more often. The three failure rankings get their own `.grid3` with a 300px minimum, so all three can fit in one row. Ranking labels get 55% of the row instead of 40% now that they are shorter. The first column of the recent-rows table stops wrapping, so its cells stay on one line.

Other parts of the project change alongside this, mostly error text cleanup and server table creation. None of them affect how this page renders, so I don't need to touch anything here for them.

Tests should cover several points. The downloads-over-time SVG should carry a viewBox width of 900 and the duration chart 440. For 23 and 24 bars, no more than twelve axis labels should be drawn. `PortName` should turn a by-id path into its last component, with and without a host. `AdapterName` should return just the serial when both fields are set, the kind when the serial is empty, and the fallback text when both are empty. The hourly label format should be checked as well.